The Compose tab shows the current frame, but you can't edit it. There are no drawing tools, no undo or redo, and no zoom controls. The form keeps hooks for pending edits and undo that do nothing. I want the Compose page to be a working editor. It should have a tool panel beside the canvas, with a pen as the starting tool. Undo and Redo belong in the Edit menu and the toolbar. Zoom In, Zoom Out and Actual Size belong in the View menu and the toolbar. Edits should go into the frame. History should reset when the current frame changes. With no frame, the canvas should be empty.

Right now the main form owns the canvas state itself. It has an int Zoom, a CanvasImage and a CanvasBackup held as unique_ptr<TBitmap>, and empty stubs for CommitPendingEdit, CancelPendingEdit, ClearUndoHistory and PushUndo. ShowFrame turns the frame into a bitmap, copies it into the backup and hands it to Image. ImageCover is a plain QWidget, so pointer input has nowhere to go. CurrentFrameChanged already calls the undo stubs in the right places, but nothing is recorded.

Adding drawing tools to TMainForm would bloat it further. I'll move the editing state into a TComposeCanvas that works against a small host interface and shares a TUndoHistory. The form builds the history, the host (MakeCanvasHost(*this)) and the canvas in its constructor, before CreateActions. It has to be that early because CreateActions now starts with CreateCanvasActions, and those actions will probably touch the canvas. The handlers and tool panel go in a separate MainCanvasCommands.cpp. The empty stubs in this file are deleted, and only DrawPalette stays as a hook here. Every Zoom use becomes Canvas->Zoom, and the stubs become UndoHistory->ClearUndo and PushUndo.

ImageCover becomes a TPointerLayer so it can deliver mouse events. eventFilter asks CanvasEventFilter first and stops if the event was consumed. The Compose page layout changes from a vertical box to a horizontal one: ScrollBox3 stretches and the tool panel sits at the right with no stretch. Undo and Redo go at the top of the Edit menu above a separator, the zoom actions into the View menu after a separator, and both groups onto the toolbar after separators, in that order.

Edge cases. With no current frame, ShowFrame must leave nothing behind. It loads a null frame into the canvas, clears Image's picture, and hides ScrollBox4 as well as the layers, so the panel's background colour doesn't remain. CurrentFrameChanged's no-frame branch now also clears undo, because that history belonged to a frame that is gone. Both branches call UpdateCanvasActions so Undo and Redo enablement stays correct. SetColorIndices calls ApplyCanvasColors so the pen and fill follow the frame's fore and back colours. After showing a frame, ScrollBox4 is shown and Canvas->RedrawText refreshes any text preview. FormClose clears undo and resets CanvasBackup to an empty TBitmap value. FormCreate loads a null frame, registers the tool cursors, and sets LineWidth 3 and CornerSize {16, 16}. FormShow presses the width-1 button, then after loading sets LineWidth back to 3 and selects tlPen. The pen itself draws 1 pixel wide, so the other tools start at width 3.

Other files need work too. The header declares the new handlers and the forward classes, and drops the int Zoom member. I also need to write TComposeCanvas, TUndoHistory, CanvasIcons with MakeCanvasHost and RegisterToolCursors, and the commands file. Existing tests that read Form->Zoom and CanvasImage must switch to Form->Canvas->Zoom and the value members.

Tests should pin down the following:
- The toolbar tooltips now end with Undo, Redo, Zoom In, Zoom Out and Actual Size.
- Zoom is 2 at start and 1 after New or Open.
- Selecting a frame leaves CanvasBackup equal to CanvasImage with the frame's pixels.
- Changing the frame, or having no frame, clears the history.
- With no frame, ScrollBox4 is hidden.